The serial Modbus RTU master accepts a write as successful even when the slave's reply echoes an address, value or quantity different from what was sent. Single register, single coil, multiple register and multiple coil writes can fail without anyone noticing. Such a write should fail with its own error code. It should also leave a developer-level log line that shows the sent and received echo fields and names the entry point that made the request. The link must stay usable, so the next request works normally. The TCP master should behave the same way.

Today the RTU fault table only pins down three things for each bad reply: the code the call returns, that the same request sent again returns 1, and that a normal read afterwards still returns 1. The request selector knows five kinds: read, the function 16 write, echo, generic read, and the probe. The probe sits in the default branch. No case covers function 6, function 5 or function 15. None of the cases looks at what the master logs. A write reply that passes the CRC and the head checks but echoes other fields therefore has no test. The master probably treats it as done, because nothing compares the echoed fields with the request.

The fix belongs in the serial master. It should call the shared check that sits next to CheckRtuReply. That check looks at the four bytes after unit and function, for the four write functions only. I choose those four bytes rather than the whole frame. Functions 5 and 6 echo address and value there, while functions 15 and 16 echo address and quantity and carry no data back. So one comparison covers all four without parsing each function separately. I still need to look at how ModbusSerial::TxRequest and ModbusSerial::TxCheckResult reach their reply handling, so each can pass its own name into WriteMismatchLine. The expected lines name TxRequest for the single writes and TxCheckResult for WriteRegisters.

The cases build their replies from the request itself. On RTU the unit byte comes first. I take the first six request bytes, change one byte and frame it again with a fresh CRC, so the only fault left is the mismatch. Setting byte 5 to 0x99 turns value 1234 into 1299. Setting byte 3 to 0x21 moves coil 0020 to 0021. Setting byte 5 to 3 turns quantity 2 into 3 on the function 16 write. Setting byte 2 to 0x01 turns address 0030 into 0130 on the function 15 write. The TCP table does the same with offsets counted from the function byte, which is why its indices are one lower.

The selector grows to match. Case 4 becomes the probe explicitly. Cases 5 and 6 send single register and single coil writes through Request with kRequestSingleWrite. The default becomes a function 15 write of 10 coils through WriteRegisters. The default moves, so every existing table entry that relied on it must use 4 explicitly. The probe entry does, so it keeps its meaning.

The edge cases belong to the shared check. A request too short to hold the echo fields is not judged. A reply too short gives the short-reply code, not a mismatch, and only a real mismatch logs a line. Reads, echo and the probe are never compared. After a refused write the master must stay in step, because the reply was a complete, valid frame. The existing follow-up request checks that.

In the test, each fault gets an optional expected line. After the fault, the follow-up write with the normal handler and the plain read, I gather only the lines that contain "Write reply does not match". They must equal either nothing, or exactly one entry at level 4 with the " [ModbusSerial] " prefix followed by the case's text. This shows that the refused write logs exactly once. It also shows that the matching repeat and every older non-write fault log no such line.